When Vorlune is installed with the prefix ~/.local, its desktop entry ends up in the user's own applications folder, not in a system data directory. The URL-scheme registration treats that entry as one it wrote itself. It can overwrite it, and registry cleaning deletes it. The installed entry should stay exactly as installed. A run from the build folder should only add the hidden local entry beside it, and a later run of the installed program should take the scheme back.

Right now `registerUrlScheme` looks for an installed entry only through `installedEntry(dataDirs)`, which searches the system data directories. With a ~/.local prefix that search finds nothing, so the code takes the "no installed entry" branch. That branch writes "vorlune.desktop" into `applicationsDir`, which is the very file the package installed. In the same way, `unregisterUrlScheme` removes "vorlune.desktop", the hidden local entry and the icon without checking who wrote them.

The fix in registration: when no system entry is found but `userEntry` exists and `isOwnEntry(userEntry, userText)` says we did not write it, I treat `userEntry` as the installed one. The existing installed-entry branches then do the right thing. The installed executable leaves nothing of ours behind, and a build-folder executable writes the hidden `localEntryName()` file. I prefer this to adding another data dir to the search, because the user's folder is also where we write our own entry, and only the content can tell the two apart.

For cleaning, I compare each entry against the text we would generate and remove it only if it matches. The main entry is checked against `desktopEntryText`, the local one against `localEntryText`, both through `removeIfOwn`. The icon is still removed as before. The header comments need updating to say "our entries".

The test builds a fake ~/.local tree with an installed executable and a foreign entry. It then checks four things. Registering the installed binary leaves the entry byte-identical and writes no local entry. A build path adds the hidden entry with `NoDisplay=true`. Re-registering the installed binary removes that hidden entry again. Unregistering keeps the installed entry.